Opening a large dictionary file is slow because every word goes through the full element-by-element XML reader. A faster path for files laid out as the program writes them needs the same reference and character checks the XML reader already makes. It must accept and refuse exactly what that reader does.

Today FastXmlReader::reference and FastXmlReader::otherCharacter do the work I need, but they are members that read and advance m_p against m_end. Reference decoding handles the five predefined entities and decimal or hex character references, bounded by 0x10FFFF and isXmlChar. otherCharacter accepts a surrogate pair or U+E000 to U+FFFD. A new layout reader that scans attribute values in place can't reuse them without building a FastXmlReader around each value. Copying the logic would let the two drift apart, and the point is that they accept and refuse the same input. So I am moving the bodies into free functions that take a pointer to the cursor and an end, declaring them in this header, and leaving the members as thin wrappers.

The free reference function must leave the cursor alone on failure. It can't rely on lookingAt, so it compares names with a bounds check and equalsAscii. Tests should cover a truncated "&#x", an out-of-range code point, a lone high surrogate at the end, and U+FFFE, all of which are refused. They should also check that a valid reference moves the cursor past the ";".